The holder maintenance form lets an operator edit name, codes, login and password, but not the holder's company, language, subsidy or whether each dish asks for quantity and a remark. These have to be set some other way, yet the kiosk and the order form read them. The form should show and save all four when a holder is added or changed. On a change, a stored value should stay as it is when its meaning does not change.

The panel in this header today has only the labelled line edits and the "arata" checkbox, with Button5 and Button6 under them. Nothing there touches the firma, limba, subventie or cardmcant fields. I am declaring an editable combo for the company, filled by loadCompanies() from the companies already recorded. The language goes in a fixed combo whose items carry "RO" and "EN" as data, and subsidy and quantity-choice each get a checkbox. Label9 and Label10 go with the combos, following the existing numbered naming so the widgets keep the form's pattern. The group box has to grow to fit the new rows.

The tricky part is the write-back. The stored text may use spellings the panel does not reproduce exactly. So I am keeping the loaded row as an m_loaded HolderListRow, which is why the header now includes holders/HolderList.h instead of forward-declaring. languageValue(), subsidyValue() and quantityValue() can then return the stored text unchanged when the panel still means the same thing, and the canonical value otherwise. A test should drive the panel through each combination and check that the stored values are what the kiosk reads. Another test should check that an untouched "Modific" leaves the stored text as it was. Adding a holder should start with subsidy ticked.